The engine benchmark's cold mode reports only the total time of a full cycle: open the port, do one exchange, close it. When that number looks high, nothing shows whether the cost sits in opening the line, in the exchange itself or in tearing the port down. I want the benchmark to be able to time those three stages separately, each as a median over a given number of cycles. Then the cold-start cost can be traced to a stage and checked after changes to the open path, such as its drain timing.

Today the benchmark takes a slave and a mode. The cold mode times whole cycles, and --idle and --arrival are handled in their own branch. The device layer assumes a 115200 rate at open and uses it for the drain timing. Its own comment says only the drain timing reads that rate. I want to set CurrentBaud to 0 at open so there is no drain time until the first settings. To show that this helps, and to see what else makes up a cold cycle, I need open, exchange and close measured apart.

I'll add a cold-parts mode run as SLAVE cold-parts COUNT. Each cycle takes bench::NowS() around three steps: constructing the EnginePort (OpenLine plus trigger set-up), calling bench::PeerModes<EnginePort>::Exchange, and resetting the unique_ptr (CloseLine and the workers ending). I run count + 2 cycles and drop the first two as warm-up, so caches and driver state don't skew the medians. Each part goes into its own vector in microseconds and is reported through the existing Median in one RESULT line. I'll reuse the existing helpers rather than add a new timing path into the cold mode, so the cold mode's output stays comparable to what it gave before.

For edge cases, the count is parsed with strtol and clamped to at least 1, so a zero or junk argument still yields a median. The branch needs exactly three arguments and follows the same SetClientName, PrepareClient and FinishClient pattern as the other modes. A check should confirm that the three medians are printed with n equal to the requested count, and that open_us drops once the open no longer waits on a drain.